The window holder still exposes its members and accessors under leftover names such as MainForm, RestoreImgForm, CloneDriveFrm and InfoFrm, with inconsistent abbreviations. Callers, tests and the screenshot tool read awkwardly and do not match the rest of the code. The holder and its users should use short, consistent names that say which window they mean. Behaviour must not change, including creation and teardown order.

DesktopWindows owns five unique_ptrs. The main window is created first. The restore, create-image, clone and info windows are each built against *mainForm_, and then the main window gets raw pointers to the others through AttachWindows. The destructor resets them explicitly in reverse order, because the other windows were made over the main window. Nothing here is wrong functionally. The problem is naming: "Form", "Img", "Frm" and "DriveFrm" are mixed together, and the public accessors copy those names into every caller. I'll rename the members to main_, restoreImage_, createImage_, clone_ and info_, and the accessors to Main, RestoreImage, CreateImage, Clone and Info.

The member declaration order in the header has to stay the same. The initializer list relies on main_ being constructed before the others dereference it. I keep the explicit reverse-order resets instead of leaning on implicit destruction, so the comment still holds. Every caller of the old accessors has to move, for example the screenshot driver, which now uses windows.Main() and windows.CreateImage(). Other call sites probably need a look too. No new behaviour test is needed. The existing window tests and the screenshot run should still build and pass, which confirms that the order and the wiring are unchanged.